The editor pages build their control templates as a braced list nested inside the call to `EditorPage::pageTemplate`. The formatter indents these lists deeply and unevenly from page to page. I want every page laid out the same readable way, with no change in behaviour.

Today `ArmsInterventionsPage::pageTemplate` passes its one group box, "Interventions" at rect {4, 2, 254, 327} with `AnchorGrow`, as an inline initializer list straight into `EditorPage::pageTemplate(kTemplateNumber, …)`. Because the list sits inside the call's parentheses, the formatter aligns it to the open paren. The result is a deep indent here and a different shape in `TitlePage`, whose long list breaks after the opening paren. I am making the same fix in `SponsorPage`, `ContactsPage`, `EligibilityPage`, `OutcomesPage` and `TitlePage`. The test sample page also gets reformatted.

My fix is to build a local `std::vector<ControlTemplate> controls` first and then pass `std::move(controls)`. That gives every page the same flat, shallow indent. I chose this over tuning formatter options, which would shift every other call. The move is probably free if `pageTemplate` takes the vector by value, but I should check that signature. The control data itself stays identical, so the existing editor page tests that build and lay out these pages are what should confirm nothing changed.